On-screen touch controls (buttons and sticks) currently ignore any touch flagged as a gesture, which is how the mouse's camera pair is marked. As a result the mouse cannot press or drag the controls. Controls should accept any fresh or held touch that is below the corner zones and inside their area. Then mouse input and finger input work the same way on the overlay.

Right now `candidate` decides whether a touch slot may be taken by a control. The slot must be live, meaning `raw == 1`, `phase == 1`, or `phase == 2` for buttons with `held_too`. It must also not be a `gesture`, its `y` must be below `controls_top_margin`, and it must fall inside the layout's rectangle. The comment says outright that the mouse's camera pair is excluded through `gesture`. Because of that one clause, the mouse never reaches a control, even when the pointer is squarely on it.

I'll drop the `!s->gesture` test and reword the comment so it no longer talks about finger-only touches. The live, margin and `inside` checks stay exactly as they are. I still need to check how the camera gesture code reacts when a control has taken a gesture slot. It probably should stop rotating the camera for a claimed slot, or one drag would do two things at once. `holder_of` and any other callers that assume gesture slots never hold a control also need a look. A test should pin down that a mouse touch inside a button triggers it, and that a mouse touch above the margin still does not.